When a large zlib-compressed plane is decoded, the abort check is only consulted around one inflate call that covers the whole plane. A cancel request can wait for an entire multi-megabyte plane to finish. Large planes should notice an abort part way through their decode. Small planes should keep decoding in a single call, as they do today, so they keep their speed and current behaviour.

Today `Zan::detail::inflateFrame` takes the abort callback and looks at it twice per plane, which is what `AbortAfterOneCall` pins down with `looks == 2`. Between those two looks, the whole output buffer goes to zlib in one go. For a plane of tens of megabytes, an abort cannot land until the decode is done. I will add a size threshold, `maxOneCallInflateBytes`. Planes up to that size keep the single call and the two looks. Above it, I probably bound the output zlib may fill per call and loop, looking at the flag before each step. I keep the fast path for small planes rather than always stepping because the per-step overhead and the existing two-look contract are worth keeping where an abort delay is negligible.

The boundary needs care: exactly the limit must still be one call, and one byte more must step. The new test runs both sizes on a plane of repeated 'a' compressed by `zlibStream` at level 1. It checks that the output matches in both cases. For the larger plane it checks that there are more than two looks. It also checks that throwing `Aborted` on the third look propagates out of `inflateFrame` and that no fourth look happens, so the decode really stops there.